The floating bubble has several rough edges. Minimising or expanding it snaps to the new size, and doing that while it is hidden, or before it was ever shown, does not keep its lower-left corner in place. Its tooltip does not appear while another window is active. A double click opens the settings but also keeps whatever its first click did: a briefing starts, or speech stops. The bubble's right-click menu differs from the status menu: Stop Speaking stays enabled when idle, and Settings… (Ctrl+,) and Quit (Ctrl+Q) show no shortcuts. Long headline tooltips wrap into a tall, narrow column.

The bubble tests today wire the controller with `setOpenSettingsHandler` and `setQuitHandler` closures. They assert that every action in the bubble menu has no shortcut, and they expect Stop Speaking in every state. The tooltip check only reads `container()->toolTip()`. The double-click test calls `onDoubleClick()` directly and checks only that settings opened once. `compactResizeKeepsLowerLeft` waits with `QTRY_COMPARE` for the final frame and rounds the orb diameter with `qRound`. So nothing catches a jump in size, a fractional diameter, a hidden resize, a tooltip that never shows, or a first click that leaves its effect behind.

The menu mismatch exists because the bubble builds its own commands while the status menu in the shell builds others, each with its own titles and rules. I want one set of actions, created from the coordinator and shared by the shell, the bubble and the settings window. Then Stop's enabled state, the shortcuts and bubble visibility each live in one place. In the test rig I construct that actions object and connect its settings, quit and toggle-bubble triggers to the counters and to show/hide. The settings-window rig also has to build one, because that window now takes it too. The `titles` helper prints a shortcut in brackets, so the menu test can expect "Settings… [Ctrl+,]", "Quit Vardelle [Ctrl+Q]", and "(off) Stop Speaking" when idle. The controller is shown before building the menu, since the toggle's text probably follows visibility.

For the double click I do not want to delay every click by the double-click interval, because a briefing should start at once. A started briefing can still be called off before it speaks or records anything, but a stop cannot be undone. So the click defers only the stop, on a single-shot timer set to the platform double-click interval, and the double click cancels the pending stop and any briefing its first click began. The test sends real press, release and double-click events with timestamps, so the platform pairing is exercised. There are three cases. From idle, the first click must move to gathering at once; after the double click, nothing is spoken, `lastGather()` stays empty and the state returns to idle. From gathering, the briefing already running still completes and speaks the served story. From speaking, the engine sees no stops. The single-click test changes to match: a briefing is announced within the click, and a stop lands only later.

For the resize I want an animation that steps the panel's width and height while pinning the bottom-left. An event filter records every Resize and Move of the panel. The test requires at least three frames, each with the same bottom-left and, while shrinking, a width within bounds. It also checks that the final diameter is exactly 44 or 96, which rules out a fractional value left over from the animation.

The hidden cases need care. If a size change happens while the panel is hidden, or before it exists, `show()` has to finish any running resize, apply a size change still queued in the event loop, resize an existing panel to the current side, and then place it so the lower-left matches the stored position. A data-driven test covers built versus never-built, in both directions. `hide()` also finishes any resize, and both calls report visibility to the shared actions.

The tooltip must appear on hover even when the bubble is not the active window, but not over a transparent corner outside the circle. The test activates another window, hovers a corner for longer than the wake-up delay, then the centre, and finds the visible tooltip label. For headline tooltips, short text is kept on one line and long text goes in a fixed-width table. The test asserts the label is at least three times as wide as it is tall, for both a short and a long summary.